The main window class has grown too large. It holds every menu command and also the whole handling of generation runs: progress, failed checks, merge plans, the end of a run. The run reporting should have its own owner outside the window, so the window gets smaller and the run logic can be tested on its own. Run behaviour must stay as it is.

Today TWindowListener holds a QPointer to TFormMain and calls its Handle* methods: HandleProgress, HandleCheckFailed, HandleMergePlan and the rest. It also carries a planOnly flag, so that a merge's dry run drops its progress lines. So the listener knows about the window and about one kind of run. I'll point it at a TRunController instead. TFormMain creates this object next to its controls, and the object owns the run state, including Going and ErrorClassId. The listener keeps only a guarded pointer to it and forwards each report under the same name. The planOnly handling leaves the listener. That means the controller has to know whether the current run is a dry run and ignore its progress. I still need to check that this happens there and that nothing else builds a listener with the old two-argument constructor.

The threading stays as it is. Progress is queued without waiting, every other report blocks, and Finished deletes the listener. Each queued call captures its own copy of the QPointer, so a controller that is gone turns the call into a no-op. Tests should cover the following. A dry run's progress never reaches the progress box. Reports still arrive in order. A report after the controller is destroyed does nothing.